Every place that turns a sync root's text into the directory to start from does it its own way. One appends "/", another appends it only when it is missing, and the compare trims one off again. The results can disagree, for example for the "/" root or a root that already ends in a slash. Root checks, the run and the compare should all agree on where each side starts.

In this file, RootsRefusal builds each side's start directory with a local helper, startOf, which just appends "/" to the root text. LiesInside climbs toward an existing ancestor with platform::parentDirectory from the older path-text header. Elsewhere, the run has its own basePath that skips the slash when one is already there. The session's refresh appends "/" so that CompareDirectories can trim exactly one back off, which lets the root "/" be kept as empty text. These are three slightly different rules. If a root text already ends in "/", startOf gives a double slash, while basePath does not. That mismatch is what I want gone.

I'll drop startOf and use platform::rootDirectory(root).bytes() for both sides. That is the same call the tree walk, the run's base_ and decideMatching now use, so the directory whose id I check here is the one the walk will start from. For the climb in LiesInside I'll use platform::Path(current).parent().bytes() in place of the older header's function. The loop stays bounded by kMaxClimb and still stops when the parent equals the current path. I'll also move the parent into current instead of copying it. A test should check that the empty root (meaning "/"), a plain root and a root with a trailing slash all give the same start as the walk. It should also check that LiesInside still stops at the top of the tree when nothing on the path exists.